Save's outcome is a single enumeration with three values: Saved, Cancelled and Failed. It is declared in the global namespace, but the catalog command class also re-exports it as a nested alias. That leaves two spellings for the same type, and the code and tests mix them. The command's out-of-line definition and the command tests still write the longer class-qualified form. I want one name for the result everywhere, so that readers and callers do not wonder whether the two are different types. No behaviour of Save should change.

The command class currently carries `using SaveResult = ::SaveResult;` in its public section, next to the `NewName` constant. `SaveAllList1Click` is declared to return that alias. Its definition in the implementation file spells the return type `CatalogCommands::SaveResult` because it sits outside the class body. The tests compare the returned value against `CatalogCommands::SaveResult::Saved`, `::Cancelled` and `::Failed`. All of these name the same global enum, so the alias adds nothing except a second way to write it. That invites drift: code elsewhere probably already uses the plain `SaveResult`, and having both forms makes it look as if there could be a command-specific variant.

I could keep the alias and make everything use the qualified form consistently. But the enum lives at global scope and is probably shared beyond this class, so tying its name to `CatalogCommands` puts it in the wrong place. I am dropping the alias and using the global name everywhere.

Once the alias is gone, the definition of `SaveAllList1Click` has to return plain `SaveResult`. With the class-qualified name it would no longer compile. Inside the class body the declaration already resolves to the global type without qualification, so it can stay as it is.

In the test file, every `CatalogCommands::SaveResult::X` becomes `SaveResult::X`. That covers these tests:
- Opening an unreadable file, where a later save must write to the catalog's own file and never to the file that failed.
- Saving an unnamed catalog: cancelled, failed to an unwritable path with the error text, succeeded under a new name, then saved again without a prompt.
- The read-error scenario: two rounds of answering No each give Failed, answering Yes gives Saved, and a further save asks nothing.

The expected values and all the surrounding assertions stay exactly as they are. These tests already pin the behaviour I care about, so the rename is verified simply by the suite compiling and passing unchanged.

Other files may still spell the nested name, for example the main window's handlers, or any switch on the save result or wrapper that forwards it. I need to search the whole project for `CatalogCommands::SaveResult` before building, because each remaining use becomes a compile error once the alias is removed. I also need to check that the header declaring the class still sees the global enum's declaration. Previously the alias depended on it, so it probably does, but it needs a look. There are no runtime edge cases here, since the enumerators and their meanings are untouched. The only risk is a missed spelling, and the compiler will catch it.